When a thread's cached DP scratch block is too small, it is freed and a fresh zeroed block is allocated. For reads with wide bands this block runs to tens of megabytes, so every growth faults in and clears all pages again. Growth should reuse the memory already touched. Existing bytes need not be preserved, newly gained bytes must read as zero, and alignment must still hold.

Today, when the cached block in DP_MEM_CACHE doesn't fit, the AlignedMemory constructor frees it and calls posix_memalign for the new size, then memsets the whole thing to zero. Growing the existing allocation in place with realloc lets the allocator remap the pages that are already touched. A fresh allocation can't do that, and posix_memalign has no realloc counterpart that keeps alignment. So I over-allocate by align - 1 and round ptr_ up inside the raw block. That means tracking two things separately: the raw allocation, which is what gets freed or realloc'd, and ptr_. The header class gets raw_ and raw_size_, and CachedBlock gets matching fields. Every free in the slot destructor, the handle destructor and dp_mem_cache_clear must then target raw rather than ptr.

Only the bytes beyond the old raw_size are zeroed, so I'll update the header comment to say that gained bytes start zeroed. Rounding up may land ptr_ at a different offset from the old one, which breaks nothing, because contents were never promised to survive. On the invalid-layout error path, and when realloc fails, the old raw block must still be freed, since the cache entry has been taken out. A size of 0 still allocates at least one byte. The test binding should check that data() is aligned to align and should write the full size, so the sanitizers confirm that every byte lies inside the allocation.